The MLP classifier accepts only a whole table. Its fit and predict read the table's cells in place, and they expect the table to hold exactly the attribute columns in the rows to be used. A caller that has shuffled and split a labelled table into train and validation halves must therefore copy each half into a fresh attribute-only table, with the labels stripped, before it can train or predict. On large tables that doubles memory and adds copying time for nothing.

The network should be able to train on and classify a chosen set of rows of an existing table, using only its leading attribute columns, without that copy. Results and error messages must match what the whole-table path gives.

Today `fit` and `predict` take a `Table` and build an `Eigen::Map<const Matrix>` over `X.data()` with `X.rows()` rows and `X.cols()` columns. `fit` passes that map to `PackedRows`, which copies each row with `data.data() + r * attributes_`. `predict` multiplies the map directly by `w.w1`. `check_finite` walks every cell of `X.data()`, and it takes a `who` argument that it never uses. All of this assumes the operand is a dense, row-major block of exactly the attribute columns. The measurement code elsewhere is moving to row positions instead of copied halves, so the forest now takes a `TableRows` view. The network has to accept the same view: a table pointer, an optional vector of row positions, and an attribute count that may be smaller than the table's column count, so the label column stays out.

I will add `TableRows` overloads of `fit` and `predict` and keep the `Table` overloads as thin wrappers. They call through a helper that makes a view with no positions and `attributes` equal to `cols()`. Existing callers stay untouched and there is only one implementation of each method.

Inside `fit`, the dense map is the only thing that assumes contiguity. `PackedRows` already copies rows into its own huge-page block, so I can give it the view and have it copy `data.row(r)` for `attributes_` cells. The training path then does no extra gathering. The copy it already makes now skips the intermediate table. `n_features_` becomes `X.attributes`. The empty-input message must report `X.attributes`, not the table's width, or a view over a labelled table would give the wrong shape. `check_finite` must iterate rows through `row(r)` and look only at the first `attributes` cells. Scanning the whole backing table would wrongly reject data whose NaN sits in a column or row outside the view. I will drop the unused `who` argument at the same time.

`predict` is harder, because Eigen needs an operand with regular strides for the matrix product. A strided map could skip the label column, but it cannot follow arbitrary row positions. I will use the table's cells in place only when there are no positions and the attribute count equals the table's width. That is exactly the old case, so whole-table prediction costs nothing more. Any other view is gathered row by row into a local `Matrix` and mapped from there. The feature-count check compares `X.attributes` with `n_features_`, so a view over a labelled table with the right attribute count passes even though the table has one more column.

Some edge cases need care. With positions, `rows()` is the size of the positions vector, so a view with an empty positions vector must hit the zero-sample error and not read the table. Repeated positions are legal and simply repeat rows. The batch feeder and the random generator are driven by `n`, which is now the view's row count. Draws should therefore match what a copied half of the same rows would give, provided the rows come in the same order.

Tests should pin down three things. First, fitting and predicting through a positions view gives the same predictions as fitting on an equivalent copied attribute table. Second, the whole-table overloads behave as before. Third, a NaN outside the viewed rows or columns is ignored, while one inside is reported with the existing messages. The callers in the measurement code that build halves will probably need to switch to views as well, and that still needs a look.